When memory runs out while the library's own loaders resolve a path (for instance while restoring a collection backup), an alias lookup can quietly return null or stop short of the target. The path is then skipped as if it did not exist, and the loader goes on with a partial result. Loaders should instead see out-of-memory as a failure and produce no collection at all, leaving no allocation behind.

Today the prefix-tree lookup calls ResolveAlias on the node's iterator. That public entry point reports any failure, out-of-memory included, as a null result or as a position short of the target. The loader cannot tell that apart from a path that is really missing, so the entry is passed over. I don't want to change what ResolveAlias promises outside callers. So I'm adding a second entry point on FIIteratorBase that gives the same answer but lets std::bad_alloc through. Behind it sits a private EvaluateOrThrow, which has to put the iterator back where it started before it rethrows. Callers that hold some other FIIterator keep the old call through a dynamic_cast fallback.

Other code has to follow. The lookup has to pull in the FIIteratorBase header. Restore has to catch bad_alloc around Refresh, drop its content and return SAX_NO_MEMORY. Teardown must not allocate, so its work list is reserved ahead of time. A test should fail the n-th allocation for every n. Each run must end cleanly or with a correct result, let no exception escape, and leak nothing.